Importing a registry export that holds very many sibling keys under one parent (an export from Windows can hold 100,000 of them) is far too slow. Each new key is compared by name with every sibling read before it, so the import time grows with the square of the number of siblings. Looking up a subkey by name should stay quick however many siblings there are. It must still ignore letter case exactly as today, and stay correct when keys are deleted and created again, whether from the file or through the API.

Today `RegistryKey::FindSubkey` walks `subkeys` and compares each name with `RegistryNameEquals`. `SubkeyOrNew` calls it before every `push_back`, so reading N siblings costs on the order of N² comparisons. I will add a hash map from the case-folded name to the child pointer, kept as a mutable cache on the key. Below a small threshold (16) I keep the plain walk, because it is as quick there and costs no memory. A sorted vector or a different container for `subkeys` would disturb every caller that iterates or indexes the vector, and a side cache leaves them untouched. The folding has to match what `RegistryNameEquals` treats as equal, so I lower each character with `winapitext::LowerAscii`. That way the lookup finds exactly what the walk would. I should confirm that `RegistryNameEquals` really folds only ASCII.

Keeping the cache honest is the main risk. `FindSubkey` rebuilds it whenever its size differs from `subkeys.size()`. `SubkeyOrNew` inserts into it once it exists. `RemoveSubkey` erases the folded name before erasing the child. Copy assignment clears the cache so it never points into another key's children. If other code edits `subkeys` directly, the count check usually catches it. A removal paired with an insertion would leave the count unchanged, though, so those call sites still need a look. If two siblings fold to the same name, `emplace` keeps the first, as the walk would, but the sizes then never match and the cache is rebuilt on every lookup. That is probably rare.

A test should import a few hundred siblings and open them in mixed case. It should also delete one key, and delete another and recreate it under a different case. It should check that a key made through the API after the import is found, and that a name that was never added is reported missing.